Right now, when the raw JSON view holds unsaved typed edits, making an exam selection or saving in the item editor or fixup wizard asks the user to throw those edits away. Wanted instead: the raw view's changes are kept and applied to the document first. Also, when the document is re-read, the exam export window and the editor should update in place rather than closing.

At present, SyncExamSelection calls ConfirmRawTextRebuild, because the exam is built from the document and anything typed in the raw view would otherwise be missing. If the user says no, nothing happens. The same yes-or-drop question guards saving in the editor and fixup paths. I am replacing the hook with one that applies the raw view's changes to the document first, called ApplyRawViewEditsFirst. It returns false only when that text does not parse, and the user has already been told where. Parsing those changes in means the document is re-read, and DocumentReread currently closes the exam export window, which would destroy the window the user is working in.

I am adding ExamExportDocumentReread, which repopulates the list only if the window exists. The checks are kept by item ID, so the selection should survive. The editor gets a matching reread hook. A test should pin down three things. First, typed raw edits show up in the exam list after a sync. Second, unparsable raw text leaves the selection unchanged. Third, checked items stay checked across a reread.